Line sets are opened through bare numbers behind opaque names like Callfun2 and Callfun3. Callers pass magic integers such as 17 or 3, so nobody can tell which scene opens, and a wrong number quietly shows the wrong one. Callers should name the scene they want instead.

Today callfun2LineSet(int n) indexes a static name table. Index 0 and unknown numbers give an empty string, and 1..22 map to Intoform through IntoformB10. Callers pass raw integers through Presentation::Callfun2. Now that a Lines enum exists in pet/core/lines.h, with values like Shown, AnswerReport, GoodNight, SeeOff and WelcomeBack, I change the lookup to take Lines and convert it to int. The enumerator values must match the table order, so the table itself stays as it is. The click sets (callfun3LineSet) stay numeric because those numbers come from events. I only rename that function to clickLineSetName.

Edge cases: Lines::Shown (0) and out-of-range casts like Lines(-1), Lines(23) or Lines(1001) must still give an empty name. The header comments, the Presentation callers (now showLines and showClickLines) and the tests have to follow. The catalogue test should keep checking every Lines(n) for 1..22 against the expected names, and check that each of those sets exists.